When a seek has to retry and restoring the saved position fails, the error that comes back does not show which step failed. It should be marked the way other failure points are, so it can be traced. The file's header comment should also describe how seeking now falls back.

In SeekStream, when OPT_FELL_BACK is not set, the retry sets retry_done and calls reset_seek_status with saved_pos and saved_tc. It calls run_seek only if that returns a non-negative value. On failure, the raw negative code from reset_seek_status passes straight through. Nothing marks that the retry died before run_seek ran, so it looks like any other failure. I want that branch to return MKV_TAG(ctx, "<run_seek") instead. MKV_TAG probably records a trace marker and yields a negative code, and I need to confirm it really returns a negative value so callers still see an error. Marking the failure at this call site keeps the tag specific to the retry path, whereas tagging inside reset_seek_status would also fire for its other callers. The success path and the branch that clears OPT_FELL_BACK stay as they are.

The header comment is out of date. It should say that the worker steps back to earlier cue points or searches linearly when no video key frame is found, and that only the landing frame stays queued. A test should force reset_seek_status to fail during a retry and check that SeekStream returns the tagged error. It should also check that a normal retry still reaches run_seek.